The test where named edits in the tables file must land on exactly their bytes sets TM05 to Surf. The shared real-looking image already has 57 distinct machine moves, so Surf may already be taught by another machine. The edit should use a move that no machine in the image teaches, so the test checks the single-byte edit and nothing else.

Right now `NamedEditsLandOnExactlyTheirBytes` builds a "move" row that copies each decoded move from `Decode` and puts the name "Surf" at index 4 (TM05). It then expects byte 57 at `TmMovesOffset + 4`, next to the TM29 price of 3000 (0xB8, 0x0B) and the HM07 price of 65535. The image from `RealLookingRomBytes` is meant to look like the real release, with 57 distinct machine moves. In that image Surf is probably already on some other machine. If so, the edit would create a duplicate, which the importer may flag or handle on its own, and the test would stop checking only the named edit. I want a move that is known not to be among the image's machine moves.

I'll use Karate Chop, move 2, and update the comment to say that no machine of the image teaches it. The expected byte becomes 2, and the price and compatibility expectations stay as they are. I'll spell it "karate chop" in lower case. I still need to confirm that name lookup accepts that spelling, since an import that is not `Written` fails the assertion. I also need to check that move 2 really is absent from the machine list in `RealLookingRomBytes` for this profile.